When an Ogg Vorbis clip is cut short, for example by a partial download or a damaged disk, the mixer should still play every part that decodes. It should report a length that matches what it actually plays, and log one warning that names the byte count and says the data ends early. A file cut before any whole page of sound should still be refused. This matters because users otherwise get no sound, a wrong duration, or a silent mystery.

As far as I can tell, the memory stream loads a truncated file today and decodes until the data runs out. Its length probably still rests on where the file was meant to end, not on the last whole page. Nothing tells the user the file was short. libogg checks each page whole, so the cut page is lost and the real end is the last complete page. I will walk the Ogg pages once at load and take the frame count from the last whole page, flagging that the data ends early. Decoding the whole file up front just to count frames would cost a full decode on every open. Load should fail only when no whole page of sound survives, such as when only the headers remain or when a file's only sound page is the cut one. The stream tests have to allow that refusal. The mixer backend then logs the warning once per open.

In the mixer test I build a 4-second stereo sine at 22050 Hz and drop the last byte. I expect exactly one Warning starting with "MixerAudioBackend: Ogg data ends early (" followed by the cut size and "bytes): playing the ". length_ms should be above 500 and below 4000. The sounding span at 44100 Hz output should match length_ms times 44.1 within 2200 samples, which allows about one Vorbis block.